The dialog's focus traverser, which gives initial keyboard focus to the dialog's smallest-result button, sits privately inside the dialog's source file and can't be reused. Other panels or dialogs want the same "focus this component first, otherwise fall back to normal order" behaviour, so it should be shared.

Right now the dialog source has a class in an anonymous namespace, derived from juce::KeyboardFocusTraverser, that holds one component pointer. It overrides getDefaultComponent to return that component when it is non-null, showing and enabled. Otherwise it defers to the base traverser. Dialog::createKeyboardFocusTraverser builds it from findSmallestResultButton. Nothing in that logic is tied to "smallest result" except the name and the doc comment. The choice of button is already made by findSmallestResultButton. So I'll move the class into the quorix namespace in the header, next to Dialog, under a neutral name: FocusOnComponent.

The behaviour must stay identical. It still checks null, isShowing and isEnabled, and still falls back to the base default when any of those fails. An empty button array presumably yields nullptr and so reaches the fallback, though I'll check findSmallestResultButton to be sure. The traverser stores a raw pointer, so the component must outlive it, as it already must today. A test should confirm that the default component is the chosen button when it is visible and enabled, and that a disabled or hidden button gives the base default.